The board tests that drive the simulated board through the scripted panel each pick their own waits: every test file passes its own start, firing, upload and exit timeouts in milliseconds. Those numbers drift apart from the board's own idea of how long it may take before it counts as hung. The panel's request/reply exchanges also wait without a bound tied to the board. The status pushes carry no arrival time, so tests guess at how late a loaded machine delivers them with ad-hoc windows. Wanted: waits bounded by the board itself, and a record of when each push reached the panel.

Today ScriptedPanel takes a waitMs argument on startBoard (both overloads), waitForProcessDataUpload and endBoard, and the exchanges for download, start, folder listing, file open, read and close call mExchange.exchange with just the frame. The callers pass constants such as kStartMs, kFiringMs, kUploadMs and kExitMs, and sometimes run them through board().bound(). None of these waits decide what a test checks. They only stop a test from hanging when the board does. So they should all share one source, the board's hang bound, and the panel can read it from mBoard.hangBoundMs() instead of asking each caller. I drop the waitMs parameters and pass the bound to acceptBoard, waitUntil, waitForExit and every exchange. PanelExchange::exchange has to take a timeout for this, and whether it already has such an overload still needs a look. The test files then lose their timeout constants, and goOnAtTimeScale loses its argument as well.

The second need is timing. A test that checks a push against the process-data rows or the set temperature cannot tell how late a push arrived. So it widens its tolerance with guesses like kRowWindow and kSetPointLagSeconds. I want each push paired with the real time the panel saw it. PanelPeer stores frames but no times, as far as the panel uses it. Changing the peer to stamp frames would be cleaner, but it is shared support code. I can get the same effect from the panel with a background thread that checks frameCount() every millisecond and stamps any new index with the current steady_clock time. That is the "first look that finds it". The stamp can only be late, never early, which is the property a test can rely on: a push was measured no later than its arrival.

Edge cases matter here. If the peer's frames are cleared, the count drops below the recorded arrivals, so I clear the record and start over. Frames that arrived after the last poll are filled in with now when the arrivals are read. That stays late rather than early. I take the frames snapshot first and then copy the arrivals under the mutex. Resizing to the frame count then trims any extra stamps or fills in missing ones, so the indices line up. Filtering keeps frames whose first byte is D_COMU_CMD_GET_STATUS and that statusOf parses, probably the same rule that pushes() uses.

Thread lifetime needs care. The noter thread captures this, so I delete copy and assignment. I declare the thread member last so that the peer, the mutex, the vector and the stop flag exist before it starts. The destructor sets the atomic stop flag and joins before any member is destroyed. The sleep is only one millisecond, so the join waits at most about one poll.

The header needs atomic, chrono, mutex and thread, plus a Clock alias and a small struct pairing a status with its arrival. The test files switch to the new signatures. The firing test probably reworks its row and set-point checks around arrival times, and helpers like fromFirst fall away there.

Tests should pin down a few things. Arrival times never decrease along the pushes. Each push lines up with the rows written up to its arrival, within the row tolerance. A hung board now fails within the board's hang bound rather than within a per-test number.